In the input screen, pressing Ctrl+Z while unstored typing sits in other boxes first stores that typing and then takes back that very store. So the user loses the typing, and the change they actually meant to undo stays. Ctrl+Z should instead take back the last change that was already stored. The typing should stay in its boxes, on the person it was typed for, and be stored by the next move as usual.

Right now undoChange calls changeTest, runs duplicateNameGate if the person is modified, and calls storeIfModified(true), all before m.Undo or m.Redo. That makes the pending typing the newest stored change, so the undo removes it instead of the user's previous store. The fix is to leave storing alone. Before undoing, I note whether there is typing: a person is shown and either a store failed or screenPerson() differs from shown_. I keep the typed screen, the shown_ state and shownName_. Then I undo or redo, clear PersonModified, and let ChangeRecordFolder redraw everything from the files.

After that I have to put the typing back. ChangeRecordFolder may show another person, or the same one with fresh fields. So I look up the saved name in the name list, set TargetIndex, select that row, and click Command3 to show the person. If the undone change removed or renamed that person, the name is gone and I drop the typing rather than apply it to the wrong person. reapplyTyping then writes back only the boxes the user changed, by diffing typed against was. If month notes changed I set MonthNoteTouched so the next move stores them.

The test should cover this sequence: store 井上, type into 山田太郎, press Ctrl+Z. It should check that the files return to their earlier state, that 山田太郎 is still shown with the typed cell, and that moving on stores that cell and not 井上's old edit.